The command-line sources for the subcommands (grafico, relatorio, ponto/municipio, mapa) have drifted from the project's formatting conventions. Include lists come in no particular order, empty anonymous namespaces take three lines, and long lines and initializer lists are wrapped unevenly. The files should follow the house style consistently, with sorted includes and uniform wrapping. That keeps reviews focused on real edits and keeps a formatter check from flagging these files. Behaviour must not change.

The grafico command file lists its headers in no clear order: terminal/Argumentos.h comes first, then query_core and cli headers, with base headers scattered among them. Its anonymous namespace is empty but spread over three lines. The kTabelaGrafico initializer puts the JuntarOpcoes call on one long line and the trailing 0 and "" on separate lines. The sibling command files have the same problems. Because this is pure formatting, I'll apply the formatter's own output rather than hand-tune anything. That means sorting includes alphabetically by path, which puts base/ first and terminal/ last. It also means collapsing the empty namespace to namespace {} with its closing comment, rewrapping JuntarOpcoes past the column limit, and packing the trailing 0, "" onto one line.

Reordering includes is the one change that could have an effect. If a header silently relies on something an earlier include brought in, it may stop compiling once it moves. So the real check is that every touched file still builds. Split string literals such as "29°" "41'00\"" only get rewrapped. Adjacent literals still concatenate the same way, so help texts and error messages stay byte-identical. No behavioural test is needed. A clean build, plus the existing command tests still passing, is enough to confirm it.